When a native extension module built on this runtime is imported a second time (for example, loaded again under another name or in a fresh module object), the functions and methods made by the first import end up running against the globals of the most recent import. Lookups by name from inside a native function or coroutine then find the wrong module's objects. The same thing happens for class methods, class/static methods, and property getters and setters defined via the class builder. Each function should keep running against the globals it was created with, including across awaits inside async methods.

Today every ClassBuilder helper (method, method_async, def, def_async, classmethod, classmethod_async, staticmethod, property) builds the FunctionSpec inline as a brace initializer of name, qualified name, signature, doc and async flag, and passes globals_ to make_function or make_async_function. That globals pointer is only used at creation time, for parsing the signature. When the function is called, the native impl looks names up through the translation unit's globals slot. If the extension module is imported again, the second import writes its own dictionary into that slot. Functions from the first import then silently read the second module's globals.

The fix I'm going with is on the function side. FunctionSpec gets a globals_slot pointer, and the function object keeps a reference to the dictionary it was made with. On each call, func_vectorcall swaps that dictionary into the slot through a scope guard. Coroutine promises capture the current slot and dictionary when they are constructed and reinstate them on every send. That makes the builder's job simple: every spec it produces must carry the slot. I could set globals_slot at each call site, but there are nine places that create a spec, and missing one would bring the bug back for that kind of member. So I'm factoring a single const spec(name, sig, doc, is_async) helper. It computes qualname_ + "." + name, fills the fields, and sets globals_slot from the builder's slot_. Every helper goes through it. The builder needs a slot_ member recording which translation unit's slot it belongs to, presumably filled where the builder is constructed. I still need to check that constructor and the header declaration.

Properties need care. Both the getter and the setter must carry the slot, and both keep the property's name and qualname, as they do now. The setter keeps signature "self, value" and an empty doc. The getter keeps the property's doc. classmethod and staticmethod wrap the function after it is made, so they inherit the slot. For the async helpers, the function object installs the globals during the call that creates the coroutine. The promise should then pick them up from the current globals and keep them across suspension. That is the path I most want to see working.

Outside this file, the module-level def/def_async/fn/fn_async inline helpers need the same slot assignment against detail::tu_globals. The promise also needs its new fields and has to release the dictionary in its destructor. I'll leave those to their own files, but they have to land together with this change.

A test should load the test extension twice and set a distinct TARGET in each module. It should then call a function from the first module and check that it sees the first module's TARGET. The async call_target_later helper sleeps once and then reads TARGET, so it checks that the right globals come back after resuming. I'd like a class-method and property variant too, so the builder path is covered directly rather than only through the module-level helpers.